The Windows share lister fails to compile with MinGW, because its headers lack the STYPE_MASK name that the code uses to pick out a share's type. The lister should build under MinGW and still classify each share as a printer, a disk or something else, just as it does with other toolchains.

In WindowsShareLister, each SHARE_INFO_1 from the enumeration has its shi1_type masked with STYPE_MASK. The low byte gives the kind of share, and the high bits are flags such as special and temporary. The masked value is compared against STYPE_PRINTQ and STYPE_DISKTREE. MinGW defines those STYPE_ constants but not STYPE_MASK, so the build breaks there. I will add my own file-local constant, kShareTypeMask, with the value 0xFF in the anonymous namespace, and use it in place of STYPE_MASK. I am choosing this over a conditional #ifndef STYPE_MASK define because it avoids injecting a macro into the global namespace and behaves the same on every toolchain. A short comment will record why the constant exists.

Masking with 0xFF clears the flag bits in the same way. That way a special share like an admin share still falls into its base kind. Nothing else in this file has to change. A test with a fake type value that has high flag bits set would pin this down, but the real lister probably can't run outside Windows. Compiling under MinGW is the real check.